When the TAVRIN_KERNEL environment variable names a calculation loop that doesn't exist or that this processor can't run, the GUI shows only a raw exception message. Users need a clear Japanese explanation that names the bad value, gives the reason, and lists the valid choices.

ErrorText takes a std::exception and turns it into a QString. It uses dynamic_cast to recognise a few types, including EFileSaveError and std::bad_alloc. Anything else falls through to error.what(). The kernel-choice error carries useful data: the requested name, whether that name is a known kernel, and the list of usable choices. None of that is used today. I'll add a dynamic_cast branch for EKernelChoice. It picks one of two sentences depending on Known(): either "exists but not usable on this processor" or "no such loop". Both sentences quote Name(), and both end by listing the choices through EKernelChoice::Joined.

The command-line ErrorText gets the same branch, formatted as a std::string, so the two front ends stay consistent. The new branch must come before the bad_alloc check and the what() fallback, and I need to add the header include. A test should cover both the known and unknown cases and check that the name and the joined choices appear in the message.